Opening a project should never load a plug-in's code from a place the user did not choose. Today the trust decision looks at the bundle path as spelled, while the loader later loads the bundle's executable. The two can be different files: a link can change in between, someone else can write to something on the way, and a moved plug-in found again in the plug-in folders by name is loaded without any check. The decision should be about the exact executable that will run, and should count only places that nobody but the user and root can change. The Debian layout, which links plug-in folder entries elsewhere, must keep working.

Today PluginTrust stores the plug-in folders as real paths and judges a string. For a bundle path, placesOf yields two places: entryPlace, which resolves the folder but keeps the bundle's own name so that a bundle linked into a plug-in folder counts as being there, and realPath of the whole path. isTrusted and mayLoad compare these places against the folders, the picked set and the approved set. After that, loadDrummer calls bundle->load with the same path. The check and the load are therefore two separate lookups of the path. The loader then opens the bundle and finds its executable on its own, so what gets checked is the bundle path as it was at check time, not the file that is finally mapped. Nothing looks at who can change the folder, the link or the executable either. A path with a NUL byte is cut short by the system, so it names a different bundle from the one its bytes spell.

The fallback in loadDrummer is a separate gap. When the path fails and the plug-in is not refused for GTK 2, the code searches each vstSearchPath for the base name plus ".vst" with FindNameIgnoringCase and calls bundle->load(candidate) with no trust check at all. untrusted() also skips missing paths, because they are "searched for in the folders by name", but it never asks what that search would actually find.

I want the decision to happen inside the load. The bundle is opened once, the check receives that opened Bundle, and the executable that gets loaded is the one the check saw. PluginBundle::load will therefore take a check callback and load from the path resolved at open time, and PluginTrust will judge a const Bundle& through its executablePath(). Checking before the load and then handing over a string would just recreate the same gap. picked_ and approved_ become sets of resolved executables. untrusted() returns executables too, so that beginOpen and mayLoad can compare like with like.

A bundle counts as in a folder when its resolved executable lies below a resolved folder. For Debian's /usr/lib/vst links, it also counts when the path as given, with no "." or ".." component, lies below a folder as set or as resolved, and nothing on the way can be changed by another user. In every case, only the user and root may be able to change the executable and the folders on its resolved path. The ownership walking probably belongs in a platform helper, and that helper still needs a look. Folders keep both forms, so setFolders stores the tidied spelling and the resolved one, and an empty result means the folder does not resolve.

The search by name moves into a shared function, so that untrusted() and the loader try the same candidates in the same order. untrusted() counts the found bundles up to the first trusted one, because the loader stops there. In loadDrummer every candidate goes through the same check. A set of executables already tried stops the search from retrying the bundle that just failed. A path holding a NUL byte is treated as missing. A bundle without an executable runs nothing, so mayLoad lets it go on to fail as it would.

Tests should cover these cases. Links under a plug-in folder trust only when nothing on the way is writable by others. A ".." spelling that reaches into a folder does not count. A bundle reached by a link but writable by another user is refused. approved matches by executable. untrusted() lists results once, in file order, and includes only candidates before the first trusted one. A NUL path falls back to the search. The candidate list comes back empty for a path with no separator or no dot after the last one, and uses the on-disk spelling of the case-matched name.